The program opens only its own eight formats: BMP, TIF, PCX, GIF, TGA, JPG, PCD and FPX. Photos from phones and the web now arrive mostly as PNG, WebP or HEIC/HEIF. Users cannot open those files, and they cannot save to PNG. The open dialog should accept PNG, WebP and HEIC/HEIF, including files named with the .HEIF extension. The save dialog should offer PNG. The original eight types should keep their current order, numbering and filter strings, so existing behaviour and saved settings do not change. The new formats should come after them.

Today the registry is a static std::array of eight ImageFileType entries, and its length is fixed at 8. Each entry has a FileType, a name, two extension slots, a save-type number (0 means it cannot be saved), a reader, an optional writer, and the status to report when it does not recognise a file. openFilters builds one "*.NAME" pattern per entry after the "All Image Files" line. defaultExtension maps a save type to a string by adding the offset to StringId::DefaultExtensionBmp, and it rejects anything outside 1..kSaveTypeCount.

I need three new entries. PNG is readable and writable with save type 8. WebP is readable only. HEIC is readable only and also lists "HEIF" as its second extension. Their readers take the allocator, like the others, through small adapter functions in the anonymous namespace: readPng, writePng, readWebp and readHeif call readPngFile, writePngFile, readWebpFile and readHeifFile. PNG does not need the compression option that TIFF uses. All three report NotThisFormat when they do not recognise a file, the same as the magic-checked readers. The array length moves to kImageFileTypeCount so the header and the definition cannot drift apart. kSaveTypeCount probably has to go from 7 to 8 in the header, and FileType needs Png, Webp and Heic added after Fpx. The string table needs DefaultExtensionPng.

The offset trick in defaultExtension is fragile. It assumes the default-extension StringIds are contiguous and in save-type order. If I put the new id somewhere else in the enum, save type 8 would quietly return the wrong text. An explicit constexpr table sized kSaveTypeCount, indexed by saveType - 1, makes the mapping visible. It also fails to compile if the list has more entries than the count. The range check stays, so 9 still returns an empty string.

For the open filters, the existing JPG entry shows only "*.JPG" even though it also accepts "JPEG". The tests fix that exact string, so I can't simply append every second extension. I'll append ";*.<ext2>" only for types at or past FileType::Png that have a non-empty second slot. HEIC then shows "*.HEIC;*.HEIF", while JPG and PNG are unchanged. This relies on the FileType enum being ordered with Png first among the new types, which is worth checking. The "All Image Files" pattern comes from a string in the table, not from the loop, so that string must also gain ";*.PNG;*.WEBP;*.HEIC;*.HEIF".

Around this, ReadResult gains a PhotoMetadata field for orientation and ICC profile. Every factory must therefore initialise one more member. ImageFileContext takes an extra boolean, which the tests pass as true. The HEIF decoder limits the image side to what the allocator ceiling can hold before it decodes. It also flattens alpha over white into the bitmap's 3-byte rows, writing the channels in reverse order. Saving is not offered for WebP or HEIC because their save types are 0, and the save filter list should grow from seven to eight entries.

Tests should pin down the following. defaultExtension(8) is ".PNG" and defaultExtension(9) is empty. The HEIF extension resolves to Heic, and WEBP has save type 0. There are now 12 open filters. The "All Image Files" pattern lists the types in their fixed order. JPG stays "*.JPG", PNG is "*.PNG", and HEIC is "*.HEIC;*.HEIF". There are 8 save filters, and the last one is "*.PNG".